The game-state listener and the delayed highlight jobs each spin up their own threads today. Every delayed job gets a detached thread that only sleeps. Listener connections have read and write limits but no cap on how many can be open at once. Nothing owns a running listener, so nothing stops it or joins its thread when the app shuts down. I want delayed jobs to go through the application's own task machinery instead of ad-hoc threads. I want the number of simultaneous listener connections bounded and configurable. I want running listeners to be stopped and joined cleanly at shutdown.

Right now `SystemGameClock::run_after` starts a detached `std::thread` that sleeps for the delay and then runs the work. If thread creation fails, it logs and drops the job. Detached sleepers can outlive the app and touch state after teardown, and nothing bounds them. The header comment even promises "a short-lived thread of its own". The app already has a task queue with timers and a blocking pool, so I'll give `run_after` a `const host::App&`. The system clock then forwards to `app.tasks().run_after`. After shutdown that call drops the job, and the highlight simply stays pending, which matches today's outcome when a thread can't start. Every `GameClock` implementation has to take the new signature, including the fuzz target's `NoJobs` and probably the test clocks.

`ListenerTiming` limits each connection's I/O wait and whole-request deadline, but not how many connections are open. I'm adding `max_connections` with a default of 64 and rewording the comment. `io_timeout` now means the wait for the connection's next bytes rather than each read and write. That fits the listener being reworked around a byte-fed `GsiRequestReader`, which the listener side will have to enforce.

For ownership, `GameLinks` gets `keep_listener` and `stop_listeners`, plus a destructor that calls `stop_listeners`. Copying is deleted because it would duplicate owned listeners. `GsiListener` is only forward-declared in the header, so the destructor must live in the source file where the type is complete. `stop_listeners` swaps the vector out under `listeners_mu_` and clears it outside the lock. Each listener joins its thread during destruction, and the swap means no listener is torn down while `listeners_mu_` is held. A second call, or one after the destructor has begun, finds an empty vector.

Tests should pin several things. A delayed job must never run on the calling thread, and it must not run after app shutdown. `stop_listeners` must return only after listener threads have exited, and calling it twice must be harmless. Connections beyond `max_connections` must be refused or deferred rather than served.